Setting per-feature dtypes should walk the columns and the requested dtypes exactly as Python's zip(table.items(), dtypes) does. Today the order in which the columns view and the dtypes iterator are created, and the order in which each is advanced, differs from that. So any side effects or exceptions from either source show up in a different order than in the pure-Python behaviour users expect.

Right now `setDtypes` makes the `dtypes` iterator with `py::iter(dtypes)` before it calls `table.attr("items")()`. It then uses a range-for over the items, checking the dtype iterator against `py::iterator::sentinel()` and advancing it with `++`. As I read pybind11's iterator, comparison and dereference advance lazily, so exactly when `dtypes` is pulled depends on those operators and not on a clear sequence. zip creates the items iterator first, then the dtypes iterator, and each step takes a column before it takes a dtype, stopping at the first exhausted source. If `dtypes` is a generator, or the table's `items()` has side effects, the current code can run them in a different order or one step off.

I want the steps spelled out by hand instead of bending the range-for. I'll build both iterators up front in zip's order. Then I'll loop on a small helper that calls `PyIter_Next`, returns a null object when the iterator is exhausted, and throws `error_already_set` if an error is pending. Each pass takes the column first, then the dtype, and breaks on the first null. A test should pass a generator for `dtypes` that records when it is pulled and check that a column is always taken before its dtype. It should also check that an exception raised by the generator comes through unchanged.